Every frame on the real-time link goes through the console logger, and that path costs more than it should. Each key of each frame allocates while it is checked against the private names, and each console line is put together from pieces that are copied again. A burst of large frames should not make logging expensive, and with debug lines turned off, no frame should be logged at all. The redaction and cutting that `loggableFrame` does must stay exactly as it is. Its behaviour also needs tests covering personal values, odd key spellings, truncation and broken frames.

Today `isPrivate(QStringView)` rejects keys over 64 characters and anything outside ASCII. It then builds a `std::string` and passes it to `isPrivate(const std::string&)`, which builds a second folded string with `std::tolower` before walking `kPrivateKeys`. That is two heap strings for every key of every frame the link logs. On the logging side, `logFrame` checks that the default category has debug on and then outputs `prefix + loggableFrame(frame)`. `loggableFrame` fills its own `QString`, and the concatenation then makes another one. The scanner also tests `out.size() < maxCharacters` as it grows `out`, so the text it keeps as written probably gets appended in small pieces.

For the key check I want one templated helper that works on a raw character pointer and a size. It folds into a fixed `std::array<char, 32>`, skips `_` and `-`, lowercases A to Z by hand, and gives up on any character at or above 0x80 or on any character that would go past 32 folded ones. The names I can see in the list, such as "providersessionid", are far shorter than 32, so a longer key probably cannot match anyway. Both `isPrivate` overloads then forward to the helper: one with `key.data()`, the other with `key.utf16()`. This also lets me drop `<cctype>`.

For the line itself, I'd rather have the scanner append into a caller's string than keep returning a fresh `QString` and concatenating it. So I'll add an appending variant that records `base = out.size()`. It copies the verbatim parts of the frame in runs tracked by a `copied` index, and measures progress with a `shown()` lambda that counts what is already appended plus the pending run. The loop bound then uses `shown()` where it used `out.size()`. `loggableFrame` keeps its signature and becomes a wrapper. The 300 default moves into a named constant so `logFrame` can reserve `prefix.size() + min(frame.size(), limit) + 32` up front and build the line in one piece. `logFrame` also returns early when the category is missing or debug is off, so nothing is formatted in that case.

The output must not move at all, and the edge cases are where a run-based copy could slip. Keys written with escapes, like `\u0065mail`, still have to be recognised. Whole string, object and list values become "[redacted]", while a null value stays null. Spacing in the frame is kept. Escaped quotes inside strings must not end a string early. A frame that breaks off is cut where it breaks. A non-JSON text like `"pong"` is shown as it is, or cut to the limit. When the cut falls inside a string, a secret later in the frame is never reached. When it falls inside a redacted value, the placeholder itself is cut, as in "[redact", and the total length follows in "(N caracteres)".

The new data-driven cases for `loggableFrame` should pin all of these, with the limit set per row so that cuts at 5 and 30 characters are exercised as well as the 300 default. Beside them, the link tests should confirm that with `default.debug=false` neither the sent nor the received frame appears in the captured log while frames still flow both ways. A burst of 400 mixed-size frames with interleaved pongs should reach two listeners whole and in order.